The soft-body effect only moves its simulation forward when a frame is actually drawn. When frames are stepped without drawing, its cloth lags or jumps instead of staying in step with the timeline. It should advance on its own, as the other simulated effects can.

Right now softBodyFrame does everything in one pass. It handles slot->reset by rebuilding the body, calls advanceSoftBody up to timeMs, and then draws. The box walls for a following body are turned inside placeBody, which is part of drawing. So with no draw, the body neither steps nor gets its walls turned. I'll split the simulation into softBodyAdvance: handle the reset, step, and, when params.follow is set, turn the box planes from the pose at timeMs. softBodyFrame calls it first and then only draws. That moves the plane setup out of placeBody into its own turnBox, and placeBody can take a const state. Boids and bubbles get the same kind of split.

In this header, the family descriptor needs the new entries. Advance is softBodyAdvance, and the keep and restore hooks are nullptr. A reset already rebuilds the body from scratch, so a snapshot probably isn't needed, unlike the bubble plume's history. If there is no state or no body, advance must still clear slot->reset. A test should check two things: advancing without drawing and then drawing ends where drawing every frame would, and a following body's walls are turned even when nothing is drawn.